When the firmware upgrade dialog is cancelled, the background thread that tells the device to cancel closes the app-wide upgrade thread handle from inside itself. No other upgrade thread does this, and it causes trouble. The handle can be released while other code may still hold or reuse it, and a new thread started in the meantime could be the one that gets cleared. The cancel thread should end like the upload thread does and leave the handle alone. The tests should then wait for "the last upgrade thread has ended" in the same way in every case.

Right now `CUpgradeFirmwareDlg::OnCancel` starts a thread through `StartUpgradeThread` that calls `SendUpgradeCancel()` and then `platform::CloseOwnHandle(g_lpApp->h_UpgradeFirmwareThread)` before it returns. So the cancel thread releases the shared handle itself, which the ordinary upload thread does not do. The handle is a global, so this close reaches whatever is stored there at that moment. If another upgrade thread has been started, it would probably be that thread's handle that gets released. I want the thread that owns the slot to be the only one managing it, and the cancel thread to simply return. The handle is then freed wherever the other threads' handles are freed, which I still need to check in `StartUpgradeThread` and the cleanup paths.

The tests depend on the current behaviour. `CancelFinished()` waits for `g_lpApp->h_UpgradeFirmwareThread` to become empty, and that only happens because of the self-close. Once the self-close is gone, the handle stays set after the cancel thread exits, so that wait would run until it times out. `UpgradeAndWait` already has the right test: the handle is either empty or `platform::ThreadExitCode` on it returns a value. I'll move that predicate into one helper, `UpgradeThreadEnded()`, and use it in `UpgradeAndWait` and in all three cancel tests. Keeping the "empty" branch matters for any path that never starts a thread. A separate cancel-only helper would just duplicate the same idea.

The tests should still show three things. A cancel during an upload makes the device count exactly one cancel. A cancel with nothing running still sends one "Upgrade=Cancel&Cookie=C00K1E" request. Every state in `EveryStateCanBeLeft` ends with the last thread finished. The helper's comment should say that after a cancel, the last thread is the cancel request's thread, so it's clear which thread the wait is watching.